The placeholder filler that puts "%1" and "%2" into catalogue texts sits in the file-error text module. That pulls file-error code into the file list, the progress dialog and the export dialog, which only want to fill placeholders. The free functions in these modules (export helpers, list cells, the placeholder filler, the file-error text) also start with a capital, which clashes with the project's lower-camel style for free functions. Split placeholder filling into a header of its own and bring the free function names into line with that style. Behaviour must not change.

FillPlaceholders lives in FileErrorText.cpp. It walks the text and swaps "%1" for the first argument and "%2" for the second. A "%" followed by anything else, or at the end of the text, is copied as it is. FileListCells only uses it for the count line, and the export and progress dialogs only use it for their messages, yet each of them includes i18n/FileErrorText.h. I will move the function unchanged into i18n/Placeholders.h and its source, name it fillPlaceholders, and have FileErrorText.cpp include the new header instead of defining the function. In this file and the dialogs I will switch the include to Placeholders.h. I still need to check whether anything here relies on the old header for other declarations. While touching these files I will also lower-case the export free functions (OneLine, RelativeFolder, ListSizeCell, ListTimeCell, FormatExportDate, ComposeExport, StreamExport, WriteExport and their kin) to match the style of the member-like helpers such as formatCount. Class methods like CellText and CountText stay as they are.

A plain move is better than a deprecated alias, because every caller is in this project and a rename caught by the compiler is complete. Whatever callers I miss, including tests, other windows and RelativeFolder's own declaration, will fail to build. That makes the rename mechanical, but I still need to grep for each old name. Tests should pin the filler's edge cases: a trailing "%", "%3" left alone, a repeated "%1", and the default empty second argument. They should also confirm that the count and file-error texts come out byte for byte the same as before.